Designs built from templates are saved to the parameter file in fixed point: 7 decimals for matrix and vector entries and 10 for the residual variance. A value such as a share's variance p(1 − p), an intercept variance, or a covariance derived from a correlation is then rounded on disk. The template code has to check every value against what the file can hold and reject inputs whose rounded form drifts too far. Designs made outside the entry sequence should be saved so that the file reads back to exactly the same numbers. The entry sequence's own fixed-point layout should stay as it is.

Today `parameterFileText` writes every real with `appendFixed`. Matrix and vector entries go through `writeValue` at width 15 with `kValueDecimals`. The residual variance is written at width 20 with `kResidualVarianceDecimals`. Because of this, the template builders wrap each computed quantity in `asWritten`, `varianceAsWritten` or `residualAsWritten`. Those helpers print the value fixed and parse it back. If the round trip moves it by more than `kLargestFileChange` times a scale, they throw a `TemplateError` naming the template key. This works, but it ties template validation to the file's decimal count. It also rejects reasonable inputs only because seven decimals cannot hold them.

The underlying need is that the file should hold a design exactly when nothing about its layout requires fixed decimals. The code already has `appendShortestReal`, which the template code uses for error messages and for the mean time, and which gives the shortest text that reads back to the same double. I want `parameterFileText` to take a choice between fixed and shortest output. I'll pass that choice as a small enum that defaults to fixed. The entry sequence and every existing caller but `designFileText` then keep byte-identical output. `designFileText` would pass the shortest form for two-level designs. I keep one formatting path, a `writeReal` taking width, decimals and form. That beats duplicating the triangle and vector writers, and it threads `form` through `writeValue`, `writeLowerTriangle` and `writeVector`.

For the shortest form I still right-align the number in the same width: 15 for entries and 20 for the residual variance. The columns therefore look much the same and the reader, which scans whitespace-separated tokens, is unaffected. When the shortest text is as wide as the field or wider, I add no padding. The trailing space after each entry still separates tokens. Negative values, such as the arm covariances −p_a p_b, and exponent forms like 1e-08 come from `appendShortestReal`. The reader's parser probably accepts those, but that still needs a look.

With exact storage, the `asWritten` family and `kLargestFileChange` can go. The template builders assign raw values: `setGroupTreatment` loses its key argument and `binaryVariance` just returns share × (1 − share). `withinResidual`, `setInterceptAndSlopes`, `setArmCovariances`, `clusterTrialDesign`, `moderatorDesign` and `longitudinalDesign` simplify to match. Three-level designs go through `threeLevelFileText` and are untouched here.

Tests should pin down several things. The default fixed output stays unchanged. Shortest output of a design reads back to bit-identical doubles, including a variance like 0.3 × 0.7 and a tiny value that needs an exponent. Padding fills to the width when the text is short and is absent when it is long. A template whose values were previously rejected for rounding now saves without error.